The terminal search crawls every page it finds on the site, and today there is no way to narrow or cap that. A user cannot restrict a crawl to part of a site, leave out sections such as archives or drafts, stop after a set number of pages, or pull in pages that the site's sitemaps list but no page links to. On large sites, or on sites with calendars that generate endless addresses, the crawl runs much longer than needed. The CLI should expose the same scope controls as the shared search settings, report query-string trap paths in the JSON summary, and reject bad patterns before any transfer starts.

The option table in the CLI maps each long option to a lambda that fills Options, mostly options.settings. The shared SearchSettings now has acceptPatterns, rejectPatterns, maxPages and followSitemaps. The run side, through TCrawlScope, decides for each found page whether it is fetched, "excluded" or "not searched". The CLI has no way to set any of these. So I am adding four rows: accept-regex and reject-regex, both repeatable, each appending its value to the matching vector; max-pages, which goes through wholeNumber and calls badArguments unless the value parses and is at least 1; and follow-sitemaps as a plain switch. I am not exposing maxQueriesPerPath. Its default of 1000 already guards against traps.

A bad pattern should fail the way the keyword check does, as an argument error before any transfer. The settings are complete once parsing is done, so I can build a TCrawlScope from options.settings next to the CA-file and keyword checks and pass any non-empty Error() to badArguments. The scope's error text probably already names the option and quotes the pattern, since the test expects it to begin with "invalid --reject-regex '(a': ...". That means the CLI should pass the message through unchanged. Building a throwaway scope just to validate it is cheap, and it mirrors what beginRun does on the desktop side.

The JSON summary should carry the trap paths that Account() now fills from the scope. I am adding "trap_paths" as an array of jsonString values after "reasons", joined with ", " the same way the reasons are. An empty list prints as []. The text summary line is left alone.

Edge cases: max-pages 0 or a negative value is rejected here, even though 0 means "no cap" in the settings. The default already gives no cap, so nobody needs to type 0. The help wording should make clear that max-pages counts the start page and that the accept and reject options can be repeated. Tests should pin down that an invalid regex on the command line exits as a usage error, and that the JSON output includes a trap_paths array, empty and non-empty. The scope behaviour itself is covered by the CrawlScope test.